The seed corpus for grib_png_fuzz has no PNG-packed global grid that wraps at the antimeridian. So the fuzzer never starts from input that takes the row-splitting path for grids closing the circle. Add a seed for that case so the path gets exercised.

Today the seed generator writes PNG-packed messages at 8 and 16 bits with rows north or south first. It also writes an undecodable layout, a mix with simple packing, and bare PNG images. Every grid is small, for example 9 by 5 or 7 by 4. None of them spans the full longitude range, so the decoder's handling of a global grid that has to be rewrapped at the antimeridian has no seed reaching it. Coverage there depends on the fuzzer growing a 360-column width by chance.

The builder's grid is 1 degree per column, so 360 columns close the circle. I'll add a png16_global seed built with field(360, 2, 16, 64). Two rows keep the file small but still give more than one row to split. I'm reusing png_message and field rather than adding a special builder. A comment should note why 360 matters, and the header comment should list the new case. It still needs checking whether the wrap detection really triggers at exactly 360 columns under this builder's grid definition.